When the service shuts down, the acceptor closes its listening socket before the libmicrohttpd daemon is stopped. The daemon's workers may still be polling that descriptor, and the number could even be reused by then. Shutdown should stop new connections first and close the listening socket only once no worker can still see it.

Right now Acceptor::Stop does everything at once. It wakes and joins the accept thread through wakeFd_, closes wakeFd_, and then closes listenFd_. Service::Stop calls acceptor_.reset() first, so no new connections reach the workers, and only afterwards calls MHD_stop_daemon. The ordering of "stop feeding first" is right. But the reset also closes the listening socket while libmicrohttpd workers probably still hold it in their polling sets, which they drop only in their own time.

I'm splitting the work in two. StopAccepting halts the accept thread and closes wakeFd_ but leaves listenFd_ open. Stop becomes StopAccepting plus the close of listenFd_. Service::Stop then calls StopAccepting, stops the daemon, and only then resets acceptor_. Stop must stay idempotent, so StopAccepting keeps its joinable and fd guards. The header comments need updating as well. A test should check that the listening descriptor stays open after StopAccepting and is closed only after the daemon stops.